Writing a SIMA file's A01 and B01 point records makes every line pass through a temporary string or stack buffer before the sink copies it. For large point and lot tables this per-line copying is wasted work. Plain records should go straight into the output sink's buffer, while unusual cases keep today's output.

Today AppendSimaA01 and AppendSimaB01 format the fast case into a local array. That is 64 bytes for A01 and 32 for B01. They then append it to a std::string, and WritePointRecords hands that string to the sink. I want the fast formatting to be callable on any buffer, so the header gains WriteSimaA01 and WriteSimaB01. Each takes a pointer with kPointRecordRoom (64) bytes of room, returns the record's end, or returns nullptr for point numbers below 1 or coordinates beyond the plain form. Returning nullptr keeps the general path in one place. I prefer this to adding a span-writing overload, because callers can ask the sink for room directly.

The Append functions become thin wrappers over the Write ones, so their output stays identical. B01 now uses 64 bytes of room instead of 32, which is harmless. Callers need sink methods that can reserve room and end a line, probably AsciiLineRoom and EndAsciiLine. Those still need checking in the writer. Tests should compare Write and Append output byte for byte, including point 0 and negative numbers, huge and NaN coordinates, and values needing more than five decimals.